The three functions that turn a signature's algorithm identifier into something usable each do the matching differently. Canonicalisations are looked up in a table of name/value pairs. Digests and RSA signature methods use hand-written if/else chains. Adding or checking an identifier means reading three different shapes of code, and the chains hide the set of accepted URIs among control flow. The lookups should share one consistent, table-driven form, so each supported set reads as a plain list. Which identifiers are accepted, and what each maps to, must not change, and unknown identifiers must still be rejected.

Today `CanonicalizacaoDe` keeps a static array of `std::pair<const char*, Canonicalizacao>` and loops over it, comparing the incoming string to each name. It copies the value out on a match and returns false otherwise. `DigestDe` and `MetodoAssinaturaDe` answer the same kind of question with if/else chains. Each compares against three identifiers, assigns a `TSSLDgst`, and returns false from the final else. The behaviour is equivalent. Only the shape differs, and the two chains repeat the same assign-then-return pattern.

I'll pull the loop out of `CanonicalizacaoDe` into a small template, `Conhecido`. It is parameterised on the value type and the array length, and takes the table by reference to array, so N is deduced and the call sites just pass the static array. Then the other two functions become a static table plus one call. A `std::map` or `unordered_map` would also work, but for three to six entries a linear scan over a constant array is simpler, needs no construction at startup beyond static init, and matches what the canonicalisation lookup already does. A switch isn't possible on strings anyway.

The one awkward entry is the SHA-1 digest. It is compared against `xmldsig::kSha1` rather than a literal, and since I call `.data()` on it, it is probably a `std::string_view`. The table stores `const char*`, so I use `kSha1.data()`. That relies on the view being backed by a null-terminated literal, because `algoritmo == nome` compares a `std::string` with a C string and reads up to the terminator. I should check where `kSha1` is defined to make sure that holds. If it were a view into a larger buffer, the comparison would be wrong. The static table is initialised on first call, so ordering relative to `kSha1`'s initialisation should be fine if it is constexpr, which is another thing to check there.

Semantics to keep: an unknown identifier returns false and leaves the output argument untouched. The old chains had that property because the else branch returned before any assignment, and the template only assigns on a match. Matching stays exact and case-sensitive. The comment on `CanonicalizacaoDe` loses its "false for any other" clause because that now lives on the shared helper.

A test should feed each of the six canonicalisation URIs, the three digest URIs and the three RSA method URIs, and check the mapped value, including the comments flag. It should also check that an unknown or near-miss string, such as a trailing character or a different case, returns false and does not modify a pre-set output value. The SHA-1 digest case deserves its own assertion, since it goes through `.data()`.